The main dialog has Upgrade and Enter-upgrade-mode buttons, but clicking them does nothing. Users cannot push a firmware image to the device or switch it into its bootloader from the tool. The main dialog should respond to both buttons. The firmware upgrade should let the user pick an image file and stream it, with optional progress reporting so front ends and tests can follow it. The simulated device should also answer upgrade traffic, so the whole flow can be exercised without hardware.

At the moment CQuillonDlg::MapMessages binds parameter read/write, storage init, baud calculator, converter and manual. There is no handler for IDC_UPGRADE or IDC_ENTER_UPGRADE. ToggleConnection opens the link and starts receiving frames into HandleFrame. Nothing opens the link the way the bootloader exchange needs. On the device side, the simulated device currently drops plain upgrade frames as "not a configuration frame", so the upgrade path cannot be tested at all.

I will not put the upgrade logic inside the dialog. The dialog will implement an upgrade::UpgradeLink interface: IsRunning becomes an override, and a new ConnectForUpgrade calls link_.OpenForUpgrade, starts receiving into HandleFrame, and relabels IDC_CONNECT to "断开设备", the same as ToggleConnection does. UpgradeFirmware and EnterUpgradeMode then pass *this (twice) and services_ to free functions in the upgrade module. That keeps the streaming protocol testable against the link interface without a real window. The optional UpgradeObserver pointer, defaulting to nullptr, lets tests follow progress while the button handler passes nothing.

Other parts have to change too. The header needs the upgrade includes and the new base class. The simulated device gets a bootloader and one port on all channels, so that upgrade and config frames keep their global order. The virtual bus port therefore has to tag each frame with its channel. Tests should check three things: upgrading while disconnected connects through ConnectForUpgrade, the observer sees progress, and the simulated device logs the erase and program commands in the correct order.